While capturing live from a wireless tag, there is no way to find the magnetometer offsets. Today, determining the mag centroid only works from the bookmarks chosen for magnetometer correction in a loaded split. During live capture the user should be able to set the white lines and get offsets from the data received so far. Points not yet received should hold those offsets so the display stays usable. If the right white line has not been set, the user should get the usual message asking to set the white lines.

At present determine_mag_centroid bails out on empty data or no target events. Otherwise it collects selected_correction_ranges, which come from the correction bookmarks, and shows a message if there are none. That makes sense for a recorded file, but during live capture (realtime_wireless) the data keeps arriving and there are probably no bookmarks to rely on. What the user does have there is the window's right white line, Right_extreme_value. So in that mode I branch early into a separate path and leave the bookmark logic as it is.

The live path takes offsets from the running medians, mid_range_offsets on ch::mag_median_x, over one range. The range starts at point 0 and ends just before the right white line, so the point under the line is left out. If Right_extreme_value − 1 is not positive, I show the "Please set the white lines to the two extremes…" message and return false. I store magxoff/magyoff/magzoff and apply offset_corrected_channels over the loaded points. Then I fill both the raw mag and median rows with the offsets. The fill runs from realtime_calibration_index (clamped at 0) up to the smaller of events_per_file and the buffer size, so the slots still to come start out neutral. After that I refresh the offset display, mark smoothing changed, recalc VeDBA and renormalise.

The test should cover several things. A zero right line gives the message and returns false. With the line at 51, a wild value at point 50 must not affect the offsets (1045 and 3045). A point before the calibration index is left untouched. Points from the index onward hold the offsets, in both the raw and median rows. Nothing is filled at or beyond events_per_file. The header comment needs a note about the live behaviour.